The AVX2 greyscale row conversion always does a table gather for all eight pixels, even though the correction it feeds is only needed when a pixel's weighted luma lands exactly on a multiple of 1000. In typical photos that is uncommon outside clipped areas. So most blocks pay for a gather whose result is thrown away. The wanted outcome is a faster greyscale path for ordinary images, with output that stays byte-for-byte identical to what it is now, including on black, white and grey pixels.

In greyRowAvx2, each block of eight pixels gets a weighted sum in thousandths and a float-derived quotient. noRemainder marks the lanes where the quotient times a thousand equals the sum exactly. Only in those lanes can the rounding be off by one. For those lanes the WholeLumaDrops bit table, indexed by green and red, says whether to subtract one. Right now the shuffle, the _mm256_i32gather_epi32 on dropWords, the variable shift and the mask all run unconditionally, and the drop is then ANDed with noRemainder. A gather is expensive, and on most blocks noRemainder is all zero, so its result contributes nothing.

I'll make whole start out as the quotient. The shuffle, gather and subtraction then run only when _mm256_movemask_epi8(noRemainder) is non-zero. noRemainder comes from cmpeq_epi32, so every lane is either all ones or all zeros, and the byte movemask is non-zero exactly when some lane matches. When any lane matches I still AND the drop with noRemainder, so the other lanes stay correct and the output is unchanged in both cases. I considered keeping the branch-free form and just cheapening the lookup. That still pays for the lookup on every block, while the common case needs nothing.

The cost is a data-dependent branch. Clipped regions hit it often, but there the branch is predictable because whole rows tend to match. Mixed content could mispredict, which is probably still cheaper than gathering every time. The comment on WholeLumaDrops currently says the lookup happens "without a branch", which is no longer true, so that wording has to go. A test should compare this path against the scalar greyscale over all-black, all-white and mid-grey rows, over rows where only some of the eight lanes land on a multiple, and over random rows. Widths that are not multiples of eight should be covered too, so the tail handling is exercised next to blocks that take the branch.